The test that checks that listing errors stop conflict resolution only works for non-root users. It makes a folder unreadable by clearing its permissions, and root ignores permissions, so the test skips itself under root. CI containers and sandboxed builds often run as root, so this behaviour goes unchecked there. I want the test to trigger a real listing failure no matter who runs it. It should confirm that resolution fails, that the reported OS error is the expected one, and that no archive is created. It must also clean up after itself.

Today the test creates a `Locked` folder in the vault and sets its permissions to none. It expects `resolve_conflicts` to return an error, then restores owner permissions. The whole test sits behind `geteuid() == 0` with a skip, because root can read a folder with no permission bits. Only the falsy result is checked. The test never looks at which error came back, or whether an archive was left behind.

I need a listing failure that does not depend on privilege. Path length is such a failure. If I nest folders whose full path is longer than the system allows, recursive listing fails on the deepest one with ENAMETOOLONG, for any user. I can't build that nest with `fs::create_directories`, since that also works from full paths. So I open the vault as a descriptor and walk down with `mkdirat` and `openat`. Each step uses only the short child name and closes the previous descriptor. I plan 24 levels of a 200-character name, roughly 4800 bytes, which should be past the usual PATH_MAX. I'll assert on each `mkdirat` and `openat`, so a setup failure shows up clearly and doesn't look like a pass.

Cleanup has the same limit. The full paths can't be named, so `fs::remove_all` on the vault might fail, and the fixture's teardown could trip on it. I'll add a small recursive helper, `remove_chain`. It opens each child relative to its parent, goes down to the requested depth, closes the child, and removes it from the parent with `unlinkat(..., AT_REMOVEDIR)`, deepest level first. It stops quietly if an open fails. Afterward the test checks that the top folder is gone. The new calls need `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`.

The stronger assertions should fix the contract precisely. The result is an error, and `r.error().os_code` equals ENAMETOOLONG, which shows the failure came from listing and not from something else. `f.archive()` must not exist, so a listing failure stops the run before anything is written. I should still check that the error type really exposes `os_code` and fills it from the failing directory walk. Whether the walk reports ENAMETOOLONG, and not some other errno, depends on how the scan builds its paths, so that needs a look too.